When the installer copies a driver .inf file that the script lists under [Install Oemfile], it always writes a new file. If an oem*.inf in the target directory already describes the same driver, that file should be overwritten instead. Otherwise each install leaves another duplicate OEM inf behind.

Today installLine works out a const target path from the [Archive] entry and passes it straight on to copy or extract. It never checks whether an OEM inf for the same driver already exists. I am adding two members to InstallEngine. The first is a cheap predicate, wantsOemInfReuse, which returns true only when the target name contains .INF and [Install Oemfile] has a value longer than 3 characters for that name. The second is ReuseOemInfName, which rewrites the target path in place. It leaves the path alone if the file already exists. Otherwise it reads the section, key and match text, walks oem*.inf in the target's directory, and takes the first file whose key value, uppercased, contains the uppercased match. It always returns 1, so the caller can ignore the result. For that, `target` in installLine has to stop being const, and the new dosfiles header is needed for _dos_findfirst.

Stage entries are skipped on purpose. Tests should cover several things: a matching oem file gets reused; nothing changes when nothing matches, when the target already exists, or when the target is not an .inf; and when several files match, the first one found wins.